Several tests of TOutputFile need a second process that opens one or more output files, reports whether they opened, and then waits until the test sends it a signal. Each such test spells out the same pipe, fork, report and read steps by hand, so the copies can drift apart and each new test of this kind must repeat them. I want that pattern written once and used by both existing tests. The tests must still check the same things: that the files open in the child, how many temporary files exist, and what a signal removes or leaves.

Two tests, ASignalRemovesTheTemporaryFiles and ASignalRemovesNoFileTheRunDidNotMake, each make a pipe, fork, and in the child close the read end, build TOutputFile objects on the stack, write 'y' or 'n' to the pipe depending on IsOpen, and loop on pause(). The parent closes the write end, reads one byte, closes the read end and goes on to inspect the directory and send signals. Only the work between fork and the report differs: the first test also turns off core dumps with setrlimit, opens two files and writes "half" to the first.

I want one helper in the anonymous namespace that owns the pipe and fork and takes the differing part as a callable. The callable runs in the child, opens whatever it needs and returns whether everything is open. The helper turns that into 'y' or 'n', writes it, and pauses forever, so the child never returns into the test body. The open files have to outlive the callable, because the child must keep holding them after the report. Stack objects inside the lambda would be destroyed on return, so I pass in a vector of unique_ptr<TOutputFile> that the helper keeps alive in its own frame. That also handles a varying number of files without copying or moving TOutputFile, which I doubt it supports. A std::function parameter is enough here, since speed does not matter in a test. The lambda can capture by reference, because after fork the child has its own copy of the parent's memory.

The helper takes the reported byte by reference and returns the child's pid. If pipe fails it returns -1 at once. If fork fails, child is negative, so it skips the read, closes both ends and returns that value with ready left at 0. If the read does not get exactly one byte, for example because the child died before reporting, ready is reset to 0. So a failure anywhere shows up as a pid that is not positive or a byte that is not 'y'.

At the call sites this replaces the old checks. ASSERT_GE(child, 0) becomes ASSERT_GT(child, 0) on the returned pid, which also covers a failed pipe. The old ASSERT_EQ on the read result goes away. A missing byte now leaves c at 0, and the existing comparison against 'y' catches that: an ASSERT in the second test, an EXPECT in the first. This is a small loss of strictness in the first test, because it carries on after a missing report. It still checks the entry count and sends the kill, which is reasonable.

The setrlimit call moves into the callable, so it still runs only in the child of the first test, before the files open. The second test's callable opens one file and returns its IsOpen. Everything after the handshake stays as it is: the counts, TempOf, the kill and the later checks. I also need to include functional and memory for std::function and unique_ptr.

This change adds no new behaviour to test. It works if both tests still pass, still see 'y' from the child, and still find the same number of directory entries before and after the signal. It is worth making sure by hand that the helper really reports a failure, for instance a callable that returns false should make the tests fail on the 'y' check.